The centre-line tracer gives back strokes and fills, but it does not say which ink pixels each of them accounts for. Without that, a view that lays the trace over the picture cannot colour the ink by what took it, and it cannot mark where each centre line runs. What is wanted is a compact per-pixel record, kept with the drawing, that maps every reached ink pixel to its stroke or fill and marks the centre-line pixels. Paper and out-of-bounds positions should belong to nothing. A test should pin this behaviour down.

Today TraceCentrelines builds an area vector: for every ink pixel it holds the index of that pixel's 8-connected component. It also builds a list of TArea records, each a set of pixels flagged as fill or stroke. The stroke stage knows which skeleton pixels end up in which kept stroke. All of this is thrown away once the curves are fitted, so the drawing keeps only geometry and stats, and a caller cannot get back to pixel ownership.

I want to store the ownership as two parallel vectors on TCentrelineDrawing. ClaimPixels holds sorted linear indices, and ClaimOwners holds each pixel's owner. Strokes come first, then fills, so a fill's owner is Strokes.size() plus its index. A high bit, kCentreClaim, marks pixels on a centre line. Sorted sparse arrays cost much less than a full-size map when the ink is thin, and ClaimOwnerAt can binary-search them. The assignment itself is one multi-source breadth-first pass from all centre-line pixels, so each stroke-area pixel goes to the nearest centre line through the ink and is visited only once. I considered running a separate flood per stroke, but that would be slower and would leave ties resolved in an arbitrary order. The pass can reuse the area vector as scratch. TArea must move out of the function to namespace scope so the new helper can take it. Ink that no kept stroke or fill reaches is left out, so the number of claimed pixels can be fewer than InkPixels in general.

The lookup must return -1 for negative or too-large coordinates before it computes an index. It also returns -1 for paper, and it masks off the centre bit.

The test draws a bar with a stem and a separate disc. It checks that the claims are sorted and equal in count to InkPixels here, and that the bar and stem own different pixels, including ink just off each centre line. The disc should get owner 2. Paper and out-of-range points should give -1. Exactly one centre-flagged pixel should lie across the bar's width, and the bar's edge pixel should not carry the flag.